The test that checks a back-up paints the "file being copied" label at most once per screen frame depends on how fast the machine runs. It times the copy with the wall clock and lets paints number up to one more than the frames that passed. On a slow or loaded machine each file can take longer than a frame, so the test passes even if the throttling is broken. The check should be deterministic and should fail whenever two file paints land within one frame, however fast the machine is.

Right now the test starts a QElapsedTimer just before clicking OK, installs a FaultyCalls so nothing is flushed for real, and reads the elapsed nanoseconds once the click returns. An event filter records the path shown at each paint of lblPathDesc. The test drops the "*.DAT" paint, checks that every other path starts with the data folder's "QZ" prefix, and expects the paint count to be at most one plus the elapsed time divided by the frame length from OncePerFrame::FrameNanoseconds.

The trouble is that the bound moves with real time. If the copy is slow enough that each file takes longer than a frame, one paint per file fits under the bound, and a label that repaints on every file still passes. The test only catches a regression when the machine is fast, so how much it proves depends on where it runs. It also counts paints against a duration without looking at how they are spaced. Several paints could sit close together inside a long copy and still come in under the total.

I want time in the test to be something the test moves itself. My plan is a FaultyCalls subclass that keeps its own counter and adds a fixed step each time Open is called, then passes the call on to the base. With a step of frame / 8, a file's copy costs a known fraction of a frame no matter how fast the hardware is. Each copy probably opens more than one file, so the real cost per file is a few steps, but it stays well under a frame. That matches the case the feature exists for: many files, each quicker than a frame. The same counter has to drive OncePerFrame's sense of time too. Otherwise the label's throttling would still follow the wall clock while the test measures something else. That needs a way to hand OncePerFrame a clock and to restore the default one afterwards, and I still need to check how OncePerFrame reads time today. I will wrap the override in a small scope guard so the default clock comes back in the destructor even if an assertion returns early. Copying that guard is disabled so the reset cannot happen twice.

The paint recorder then takes the same clock and stores a timestamp with each path. The check becomes local: for each pair of file paints in a row, the gap must be at least one frame, and the number of pairs closer than that must be zero. This is stricter than the old total and states the promise directly. The failure message should give the paint count and the frames that passed on the test's clock, which makes a failure readable.

On edge cases: a single file paint makes the gap check pass trivially. I will require more than one file paint, which also pins down that the label really does update while files are copied. The "*.DAT" paint stays excluded because it comes before the copy and is not a file. The gap comparison uses a strict less-than, so paints exactly one frame apart are allowed. Integer division in frame / 8 is fine because only the ratio to a frame matters.

The QElapsedTimer include goes away, and utility and vector are included for std::move and the vectors. The completion message check for 181 files stays as it is.